The augmentation meta-estimators (the Gaussian one, the resampling one and the category-balance one) are each assembled by hand. Each file repeats the same boilerplate: the self parameter on __init__, the fit and predict signatures, the mixin/UnwrapMetaEstimatorMixin/BaseEstimator bases, the sklearn-style _parameter_constraints dict, and the lowercase-and-validate check on sample_weight_mode. The copies have already drifted in small ways, and each new estimator means copying again. I want these estimators built in one consistent way, with the same Python-visible classes, signatures, constraints and error behaviour they have today.

Right now make_meta_estimator in this file builds three rt::function objects by hand. __init__ takes self, estimator, factor, sample_weight_mode, X_std, optionally y_std, then the remaining options and store_augmented, and is backed by store_params. fit takes self, X, y, sample_weight and a **fit_params varkw. predict takes self and X. It then calls rt::make_class with RegressorMixin or ClassifierMixin, UnwrapMetaEstimatorMixin and BaseEstimator, and puts in a _parameter_constraints dict built field by field from Interval, Real and StrOptions. gaussian_augment lowercases sample_weight_mode itself, compares it against "consume" and "passthrough", and raises ValueError with a message that lists the allowed values. The resample and category-balance files hold near-identical copies of all of this.

The cause is simply that there is no shared builder. I'm moving the class assembly into augmentation::make_meta_estimator, which takes a descriptor with name, mixin, params without self, fit, predict, optional constraints, and a fit_params flag that controls whether **fit_params is appended. The builder adds self to the front of the init params, registers __init__ with store_params, and creates fit and predict under the same qualified names as before. The descriptor also has room for extra methods and a fit decorator, which other estimators probably need. I prefer one helper taking a designated-initializer struct over a helper with a long positional argument list or a second layer of wrappers, because the call sites read as declarations, and one estimator can opt out of constraints or varkw without special overloads.

The constraint dict moves to a small Constraints builder with interval, options, add and dict. For add I have to keep the list shapes exact. X_std and y_std are lists [Interval(Real, 0, None, closed="left"), None], so add has to accept several alternatives and turn them into a list. factor uses closed="neither". The boolean and random_state entries stay as string markers. parameter_constraints now returns py::object rather than py::dict, since the builder hands back a generic object, and the descriptor's constraints field must accept that. Category balance passes no constraints, and the builder only sets _parameter_constraints when one is present, so that estimator still has none of its own.

The mode check becomes check_mode(value, allowed), which returns the lowercased string or raises. It must keep the current semantics: str() of the value, lowercased, and ValueError when the value is not allowed. The message today is "sample_weight_mode must be one of {'passthrough','consume'}", and the helper should build it from the allowed list in the order given, so that category balance still reads {'passthrough','generate'}. Category balance's mode_of also reuses the shared lowercasing. Resample passes its options to options() in a different order, but they end up in a set for StrOptions, so the order there doesn't matter.

Edge cases. Mixed-case input such as "Consume" has to keep working. A non-string sample_weight_mode still goes through str() first. The regressor-only y_std has to stay in the same slot in both the signature and the constraints. For fit, the sample_weight default of None and the varkw have to come out in the same order as today, so introspection stays unchanged.

Tests should pin down inspect.signature of __init__, fit and predict for each estimator, with and without y_std. They should check the exact _parameter_constraints entries, the MRO, and the ValueError text for a bad mode, case-insensitive acceptance of good modes, and that category balance still has no class-level _parameter_constraints.